Finder::ReadDocument takes any document number and quietly reads one the index does not hold as if it were reference 0, which is no entry. It should fail with an error that names the index file. Separately, the postal lookups FindPostal and FindByPostal, the enum Index and the field townProper have names that are easily confused and should become unambiguous.

Today ReadDocument passes doc straight to Index().Ref(doc) and splits the reference into an office bit and a number. A number at or past DocumentCount() reads as reference 0, so the caller gets no entry and no complaint. I am adding a bounds check against Index().DocumentCount() that throws Error with the index file's path, the count it holds and the number asked for. The header comment will say the number must come from Match and that one the index does not hold gives an Error. A test should check that the last valid number still reads, that the number equal to the count throws, and that the message names the file.

The renames belong to the same work. Lookup::FindPostal returns areas only, while FindByPostal returns areas and offices, and Finder::FindPostal wraps the second, so the names point the wrong way. They become FindPostalAreas and FindPostalEntries, and Finder's wrapper becomes FindPostalEntries to match. The enum Index shares its name with Finder's Index() accessor, so it becomes KeyIndex. The field townProper sits next to the TownProper() accessor, so it becomes townWithoutNote. Every caller and comment that uses the old names probably still needs to be found and updated.